The ordering test for OrdenarInventarios checks each reading against the expected order with a helper that returns only true or false. When a slot differs, the failure shows nothing beyond the round and slot numbers, so the reader cannot tell which field was wrong or what values were involved. The failure should print the compared fields of both the actual and the expected reading. The file-level text helper for building cells also sits outside the one test that uses it, and should be kept next to that use, matching the tidier style the other test files are moving to.

Right now the anonymous namespace has a `same` predicate. It compares CodArtigo, FamiliaContabilista, CentroCusto, Unidade and QtEmUnidadeInventario with a chain of equality checks, and the loop in GivesTheOrderOfTheExchangePasses wraps it in ASSERT_TRUE. On a mismatch gtest can only say the value was false. It adds "round, slot" and nothing more, so I would have to rerun under a debugger to see which of the five fields moved.

I'm swapping the predicate for a small function that packs the same five fields into a std::tuple, then using ASSERT_EQ on the actual and expected tuples. gtest prints tuples element by element, so the message will show both sides. The round/slot context stays attached. I could have written one ASSERT_EQ per field, but that is five assertions per slot inside a nested loop. A single tuple keeps the comparison atomic, which is the pattern the neighbouring test files are adopting. Comparing tuples checks exactly the same fields with the same equality as before, so which orders pass or fail does not change. std::tuple with CTAD takes copies of the fields. That is harmless here and avoids dangling references to a temporary. The field types are probably QString and double, and gtest can print both. This needs `<tuple>` included.

The free `T` helper that wraps CellValue::text is only used inside this test. I'm moving it into the test as a lambda next to `pick`. Its call sites inside the test should keep resolving unchanged, but I still need to check that nothing else in the file calls `T` before I delete the namespace version. There is no new behaviour to test. The existing assertion, now more informative, stays in place.